The codebase spells helper names two ways. Some free functions and constants use camelCase, like stackNeed, shallowestOrder, pwExponent and isBinaryOperator. Others use snake_case. Some types use lower_case, like cmp_expr and formula_problem, where others use CamelCase. This makes names hard to guess and reviews noisy. The wanted convention is snake_case for free functions, helpers and constants, and CamelCase for types. The rename should change no behaviour. The tests should keep compiling against the renamed public helpers, and every assertion should stay the same.

The rename reaches the public headers. stackNeed becomes stack_need, shallowestOrder becomes shallowest_order, and pwExponent becomes pw_exponent. The cmp_expr struct becomes CompiledExpr, and formula_problem becomes FormulaProblem. Internally, names like isBinary, isCommutative, applyBinary, simplifyPass, mostRepeated and runnableParts go to snake_case, and the constants maxTemporaries and firstTemporary become max_temporaries and first_temporary. Because the declarations change, every caller has to follow, and this test file calls stack_need and shallowest_order directly. Names that stay as they are, such as OptPfx, SimpPfx, TrPfx, CntPfx and valPfx in this file, I leave alone in this pass. The test-local helpers deepSum and valueOf also keep their names here.

In the tests I only touch the identifiers. The arguments, the expected values, the tolerance of 1e-12 and the shallowest_order case table all stay exactly as written. That way the tests still pin down what they did before. The canonical deep sum must report stack_need of -1 when run unchanged. The optimised program must introduce a temporary named from 'а' and need at least one slot. Its value must match the shallowest-order rewrite of the original. A random string that cannot run must evaluate to NaN.

The header also loses the inline negCode and nanCode constants and points to expr/op_codes.h for the byte codes instead. Any test or source file that still uses negCode or nanCode probably needs a look. None appear in this test file, so nothing changes here for them. After the rename I'll rebuild everything to catch any caller I missed, since a leftover old name fails to compile rather than misbehaving quietly.